The Linux test helpers and the Windows test helpers each carry their own copy of the same clock alias, millisecondsSince and the polling eventually helper. Copies like these drift apart. The test suites should share one definition, so a fix to the waiting logic reaches both.

Today this header in chirolink::testing defines Clock as steady_clock, pulls in milliseconds, and provides millisecondsSince and an eventually template. That template polls the condition every 5 ms and gives up once the deadline passes. The Windows helper header in chirolink::windows_testing has a word-for-word copy. I am moving these into a shared header under lib and including it from both places. I am not templating one header off the other, because the Windows side should not depend on Linux-only declarations such as pid_t and /proc readers. The shared header probably keeps the names in chirolink::testing, so existing Linux callers compile unchanged. The Windows header then needs using-declarations for Clock, eventually, milliseconds and millisecondsSince.

One snag comes with that. Inside chirolink, an unqualified testing:: can now resolve to chirolink::testing rather than gtest's namespace. So the PrintToString call in the Windows frame test has to become ::testing::PrintToString. I should also look for other unqualified testing:: uses in the Windows tests. For a check, both suites should build, and the tests that use eventually should behave the same as before.